The price feed still speaks the old book's types (Book, Tick, SymbolRecord), while the trading server is moving to a store-and-desk model built on the shared model records. The feed should take and deliver those model types. It should also give the time of its first quote as a real date-time, not only as text, so the server's starting book can carry a proper market time.

Today the PriceFeed header includes "book.h". FromTape takes a vector of Tick, RandomWalk reads symbols from a Book, and Next and WalkTick produce Tick. The only thing it reports about its start is FirstTimeText. The server now seeds an in-memory store from a model::Snapshot, and when the snapshot has no market time text it fills both market_time and market_time_text from the feed. With only text available, the server would have to parse it back into a DateTime. Parsing would be wasteful and could drift from what the feed actually holds. So I add FirstTime beside FirstTimeText and keep the same rule in both: the tape's first quote time, or kWalkStart for a random walk.

In the header I swap the include for "records.h" and retype FromTape, RandomWalk, Next, WalkTick and m_tape to model::Quote and model::Snapshot. The walk logic stays as it is. It still skips symbol id 1 and maps pip_location 100 to -2, now over model::Symbol. Callers such as the test fixture move to ImportBook/ImportTape. A test should pin FirstTime and FirstTimeText agreeing for a tape, and for a walk, which has an empty tape, both reporting kWalkStart.